Orders, closes and cancels can reach the broker in forms they shouldn't. A limit price of 0 or a negative price goes straight through. So does a close with a zero price, which the existing test even relies on. When the platform is slow to answer, a second press of the same order, close or cancel sends a second request, from whichever window or driver it comes. Closes are also sized from the raw position, ignoring closes already working, so a position can be over-closed. We want bad prices refused, one request per intent while the first is unanswered, and closes sized net of working closes.

Today `place_order`, `cancel_order` and `close_symbol_position` hand their arguments more or less straight to the broker. Nothing checks that a price is above zero. The existing `ClosesAndCancels` test closes SHT with a price of 0 and expects a LIMIT BUY to go out. Nothing remembers that a request is already in flight, so two presses while the platform is slow produce two broker calls. Close quantity comes from the position alone, presumably through the close-quantity helper those commands include now. It does not subtract closes that are still working or just sent.

The fix belongs in the native commands, not in any one window, because every path meets there. I plan to add an order gate shared through the app state. Each command asks it for admission and holds the returned pass for the whole command. `place_order` marks the pass accepted only when the broker call succeeds. The gate also has to learn which orders are working. So the event path that applies `BrokerEvent::Orders` feeds the current account's orders to it. `connect_broker` clears what it knew and reseeds it from the fresh connection, since an earlier connection's report no longer holds. Price validation runs before any state lock or broker lookup: a price problem for orders, and a plain price check for a close that carries a price.

There are several edge cases. A LIMIT with a null price still gets the existing "A LIMIT order needs a price" message. Tiny negatives like -1e-9 must be refused, not rounded to zero. Duplicate detection for orders is keyed on the whole intent: account, upper-cased symbol, side, type, quantity, price and stop. A ladder order at 10.00 beside one at 10.01 is a different intent and must not be blocked by the gate. Close symbols are compared upper-cased, so "xyz" and "XYZ" collide, and a half close is still refused when the whole position is spoken for. A close that was accepted keeps counting after its broker call returns, until the state shows its order. Once the order shows working it still counts. Once it shows cancelled, the position is free to close in full again.

In the test file, `FakeBroker` needs a way to act like a slow platform. I'll add hold and release, plus a waiting counter behind its own mutex and condition variable. `place_order` and `cancel_order` wait at the start while held, and count themselves as they arrive. `wait_waiting` lets a test block until a given number of calls are parked, with a bounded wait so a hang fails instead of stalling. The hold mutex stays separate from the recording mutex, so `calls_copy` isn't blocked by parked calls.

The tests should pin down five things. Bad prices (0, -150.25, -1e-9) are refused for both orders and closes with the message about a number above 0, and nothing is placed. While held, second presses give the exact refusals: "Nothing left to close for XYZ: 3 shares already being closed", "The same order is already on its way: BUY 10 XYZ LIMIT @ 10.01", and "Order CH1 is already being cancelled". A different-price order still reaches the broker. After release exactly three orders are placed, with one 3-share CLOSING. The close keeps counting through WORKING and is freed by CANCELED.

A table-driven case checks net sizing on a 100-share position. With 100 already working, the close is refused. With 40 working, a full close sends 60 and a half close sends 30. Each round cancels the working order and any sent one, so the next case starts clean. The old zero-price close in `ClosesAndCancels` becomes 12.34, and the test asserts that price is what goes out.